Drawing calls pick blending with bare numbers: 3 means alpha blending and 4 means additive light. A reader can't tell which is which without checking the header comment, and any stray integer compiles. Blend choices should be named and checked by the compiler, and drawing should look the same as before.

In DrawShields the code calls SetDrawBlendMode(3) to draw the bubble at alpha 0.7. It calls SetDrawBlendMode(4) to draw the missile flash at alpha 0.2 with the fading grey. At the end it resets to 3. The only key to these numbers is a header comment ("3 alpha, 4 light"). The renderer maps 4 to SDL additive and everything else to normal blending, so a typo such as 5 quietly falls back to alpha. I'm making the header's setter take a scoped enum with Alpha and Light. Changing the signature makes every remaining integer call a compile error, and that is the point. Named int constants would leave the hole open.

I'm keeping the enum values at 3 and 4 so anything that stored or compared the old numbers still lines up. The explosions, landing beam, benchmark loop, DrawState initialisers and SdlBlend all have to switch over too. A test should check that Light still maps to additive blending and that the state resets to Alpha after DrawShields.